The single-instance test waits for the first copy's lock file with a hand-written sleep loop. It should use the same event-driven wait the other tests are moving to. That keeps the suite consistent and stops the loop blocking the Qt event loop while it polls.

Today the test in Program, ASecondCopyEndsAtOnceWhileTheFirstRuns starts the first copy and then spins. It checks every 20 ms, with QThread::msleep, until the lock file exists, the 15000 ms QDeadlineTimer expires, or the process stops running. The sleep blocks the test thread outright, so QProcess gets no event processing while it waits. The loop also repeats logic that QTest::qWaitFor already provides. Other test files are dropping sleeps and fixed qWait calls for condition waits, so this one should match.

I swap the loop for QTest::qWaitFor with a predicate that is true once the lock exists or the first copy is no longer running, under the same 15000 ms limit. It is the same condition inverted. The QDeadlineTimer and QThread includes go away and QTest comes in. The assertions afterwards stay as they are. They still check that the lock exists and the first copy runs, so a process that dies early or a timeout still fails plainly, rather than the test hanging.